Several GUI test files each carry their own copy of the same two helpers: one fetches the active window's view as a given form type, and one reads the active window's title. The copies can drift apart. Each should exist once, in the shared test header that all of these tests include.

Today each test file defines the same helpers in an anonymous namespace. One looks up CMainFrame::ActiveChild(), returns null when there is no child, and otherwise qobject_casts child->View() to the wanted type. The other returns ActiveChild()->parentWidget()->windowTitle(). Some files have a templated Active<T>. Others have hand-written one-type versions such as ActiveSheet or ActiveForm, or ActiveView, which takes a GuiWorld. The shared header already holds FileAnswers and FileImage, so it is the natural place to put them.

I will put the template Active and an inline Title in the shared header, in the zevguitest namespace. Title is inline so that each test that includes the header does not produce a duplicate definition. The header now needs to include ChildFrame.h. I will remove the local copies and bring the helpers in with using declarations. The typed wrappers stay, but they delegate to Active, so their callers do not change. Title still assumes an active child exists, just as before. The existing GUI tests should still pass unchanged.